The editor window's bottom-row messages are only loosely tested, and on terminals wider than the default the progress line of a test send may not fill the whole bottom row. The wanted outcome: while a test email is being sent, the progress line (ending in "Esc stops it.") covers the full bottom row at any width, in reverse and bold through to the last cell. The status line, the "waiting for another program" box and long paste messages should also keep their exact layout, so that a regression in framing, key hints or truncation is caught.

The editor window tests check most status output with ExpectText on fragments: "Waiting for another program to finish writing", "Host: at most 128 characters", "A line break cannot be pasted into a one-line field". A fragment match passes whatever surrounds the text. The box border could go missing, the key hints could drop off the status line, or a long message could spill past its room instead of being cut, and every one of these tests would still pass. The progress line during a test send is not checked for its look at all, only for whether Esc stops the send.

The case I care about most is width. The suite's terminal is probably narrow by default, so anything sized or painted to a fixed width looks right there. I make EscStopsATestSendWithinASecond resize the terminal to 24 by 100 before the EditorWindow is built. Doing it before opening the window, rather than sending a resize event later, means the first layout already sees the wide size. Then, once the send is in its dialogue with the server, I wait for " Esc stops it." and check the attributes of the bottom-right cell, row 23 and column 99. That cell should be attr::Reverse | attr::Bold. That is the last cell of the last row, so the check only passes if the progress line is padded and painted across the whole row. If the painting code stops at a fixed width or at the end of the text, this check is where it shows. Whether the drawing code needs a fix is something I still have to look at; the test is what decides it.

For the other places I switch to exact strings that include the frame and neighbours. The waiting dialog has to read "│ Waiting for another program to finish writing… (Esc stops waiting) │", with the side borders and the Esc hint. After the host limit is hit, the status line has to be " Host: at most 128 characters  Ctrl+S save  Esc close  F6 page ", which pins the message together with its key hints and spacing. For the line-break paste, the message is long enough to be cut. So I expect " A line break cannot be pasted into a one-line field: nothing was past… F1 help": the message ends in an ellipsis and "F1 help" stays visible at the right. That tells me truncation here takes from the message and not from the help hint.

Edge cases: the check on the reversed cell has to run while the send is still going. That is why it sits after the server has seen a recipient and before Escape. Otherwise the line could already be replaced by the report. The tab-paste and "Port number must be" checks stay as fragments, since their surroundings are not what I am pinning here.

These strings are brittle by design. Any rewording of hints or widths will fail them, and that is the point. The snapshot screens in the screen tests cover the 80×24 layout separately, so this file focuses on the wide case and on message-line composition.